When the OpenGL driver reports an error or a warning, nothing shows up in our log, so rendering problems are hard to track down. Driver messages should appear in the log when the driver offers debug output. The log should also say whether that output is on or not offered.

This file already loads GL entry points through fetch_entry_points and can check the extension string with gl_extension_listed. Nothing hooks into the driver's own debug messages, though, so GL errors go unseen unless someone polls glGetError. I want a start function that looks up glDebugMessageCallback through plix_gl_proc. It should only go ahead when that pointer is non-null and GL_KHR_debug is listed in gl_ext.extensions. Then it enables GL_DEBUG_OUTPUT and registers a callback that writes to log_printf. I check both conditions, not just the pointer, because some drivers probably return a pointer for an entry point they don't really support.

The callback skips notification-severity messages, which would flood the log. It labels each remaining message "error" when its type is GL_DEBUG_TYPE_ERROR and "note" otherwise. It needs GLAPIENTRY so the calling convention is right on Windows. It can sit in the anonymous namespace, but the start function has to be declared in the header. Something also has to call it after the context exists; I still need to find where that is. A test could check the "not offered" log line when no context is present.